The Cairo export of a graph does not match the screen when the pen is wider than one pixel. Every line is pushed half a pixel right and down, even when its width is even, so a two-pixel curve in the exported image sits a row off from what the graph window draws. Line caps and joins also depend on which drawing call was made last. The export should put thick curves on the same pixels as the screen, so exported graphs look like what the user sees.

Right now `Line` and `Polyline` in `CairoPainter` add 0.5 to every coordinate, whatever the pen width. That is correct for a one-pixel line, which then fills exactly one column or row. For an even width, such as 2, it is wrong: Cairo spreads the stroke evenly around the path, so a path on a pixel centre covers one full pixel and two half pixels. That comes out blurred and shifted from where the screen draws it. The cap and join are also set inside the drawing calls. `Line` sets a butt cap and `Polyline` sets a round join, and each setting stays on the context, so the result depends on call order.

My fix is a small private helper, `Offset()`, which returns 0.5 for odd widths and 0 for even widths. It uses the same `std::max(1, m_pen.width)` clamp as `UsePen`, so a width of 0 counts as 1. Both drawing calls use it. I could instead add a flat 0.5 only for width 1, but widths 3 and 5 have the same pixel-centre problem, so checking odd against even is the real rule. Cap and join now belong to `UsePen`: a round join always, and a round cap only when the width is more than 1, so thin lines keep exact butt ends. The header needs the new declaration.

The comparison test has to catch a one-row shift in a thick curve. Averaging the rows a curve covers in each column hides that kind of shift, so I'll track the top and bottom of each span instead. Both ends should match within two pixels to allow for antialiasing. When they don't, the test should print the columns that differ so a failure is easy to diagnose.